Sorting a file larger than memory does not work well today: the whole result has to be built in memory as one buffer before anything is written, so a large sort can exhaust memory. I want sort to work within a chosen buffer size, holding sorted runs in temporary files (in TMPDIR, /tmp, or the folder given with -T) and merging them into the output. A full disk or a fatal signal while runs are written must leave the target as it was, with no stray temporary files, and the error must name the folder.

Every output path in this layer takes the finished result as one string_view: WriteStdout, WriteOutput, ReplaceFile and RewriteInPlace all write Bytes with WriteFully, and RewriteInPlace uses Bytes.size() both to reserve room with posix_fallocate and to ftruncate at the end. An external merge can't hand over one buffer. It produces the output piece by piece while it reads the runs back. So the writers need to accept a producer, a TPieces callable that is given a Put and calls it once per chunk. The existing string versions become thin wrappers that put their bytes once.

The awkward part is failure. Put has no way to tell the producer to stop, and I don't want every producer checking a return value. So WritePieces throws a small private TPutFailed carrying errno out of Put, catches it, restores errno and returns false. The callers keep their "false, errno set" contract, and nothing after the failed piece is produced. The Windows side needs the same shape with GetLastError and SetLastError.

ReplaceFile has a trap. With an unnamed O_TMPFILE file and no /proc, linking fails with ENOENT, and the code simply calls itself again and writes everything a second time into a named file. A merge that consumes its temporary runs probably can't be replayed. I could probe /proc up front, but it's simpler to let the caller say whether its pieces are repeatable. Plain bytes pass true and keep today's behaviour. Streamed pieces pass false and go straight to a named temporary file. In RewriteInPlace the exact size is no longer known in advance, so fallocate uses a size hint from the caller, and the truncate happens at the current offset after writing. If that lseek fails, ftruncate gets -1 and fails, and the error is still recorded.

The spill needs more support from this file. TTempFile tries O_TMPFILE in the folder first. Failing that, it makes a named file with O_EXCL, retrying on EEXIST up to 100 times, and unlinks it at once. All signals are blocked between the open and the unlink, so no fatal signal can leave a named run behind. Errors become EFileError, with messages for making, writing and reading a temporary file in a folder; those messages need translatable entries. TInput opens a path or stdin, records the size of a regular file, and reads with EINTR retried; ReadAt uses pread so runs or inputs can be read at offsets. TInput's destructor closes the handle only when it didn't come from stdin.

The rest is small. SameFile compares device and inode, with "-" meaning stdin. It is probably needed to notice that the output is also an input, which must be read fully before the target is touched. PhysicalMemory backs a percentage buffer size, and AvailableMemory is guarded by _SC_AVPHYS_PAGES and returns 0 where that is missing. TemporaryFolder reads TMPDIR and falls back to /tmp when it is unset or empty. StderrIsTerminal is probably for progress output. The argument parsing, the spill driver and the Windows counterparts change alongside this.

The test should force a tiny buffer so the sort really spills into a folder shared with the target. A write that fails with ENOSPC must raise exactly "cannot write a temporary file in <folder>: " followed by strerror(ENOSPC), leave the target untouched and leave no run behind. That must hold with both unnamed and named temporary files. A SIGTERM raised during a write must end the process with the same guarantees. Without failures, the target must hold the sorted lines at the input's size, and the folder must contain nothing but the target.